The page layout's output mode is a bare integer, where 0 means screen, 1 means printer and 2 means print preview. Readers have to remember this mapping, and nothing stops a wrong number from being passed or compared. The mode should be expressed by name everywhere it is set or tested: in the view, the layout, the drawing helpers and the tests. Behaviour must stay exactly as it is.

Right now CTembraView::OnDraw compares GetOutputMode() against 0 to decide whether to draw the hover frame and the running edit's feedback. DrawObjects compares it against 2 to check for a preview abort. OnPrint tests against 1 and sets 2 or 1 from info.m_bPreview, then resets to 0. The same literals show up in CPageLayout's date separators and keisen lines, in weekday colouring, in CFloatView, in RowSpaceKey, and in the tests. The meaning only survives in comments such as "output mode 2", so I want a named scoped enumeration with Screen, Printer and Preview. GetOutputMode/SetOutputMode should take and return it.

I prefer a scoped enum to plain named constants because it makes the compiler reject any integer left behind. That way a missed call site fails to build instead of quietly staying numeric. Each mapping has to be kept exactly as it is, 0 to Screen, 1 to Printer and 2 to Preview. That matters most in compound conditions like pixelMode in DrawKeisenLine and the `!= 0` checks that mean "printing". The tests need the same switch. EXPECT_EQ on the enum probably needs it to be printable or at least comparable, which I still need to check. They should keep pinning that Init resets to Screen and that the view returns to Screen after printing.